The demo database already has rentals that are out, returned on time, and returned late. It has no bookings at all. Now that the program can take bookings, show a calendar of free vehicles, and list today's work, a fresh demo opens onto empty booking and calendar views with nothing to try. The demo data should also hold a few sample bookings: one picked up today, a couple in the coming week, and one cancelled. Then someone evaluating or learning the program can open those screens and turn a booking into a rental straight away.

Today AddDemoRentals builds the demo rentals from kRentals over the list of vehicles. It saves each rental and records a return where the plan calls for one. Then it stops. Nothing in it creates bookings, so the booking window, the rent calendar and the today board all have nothing to show in a new demo. I want a small table of planned bookings next to kRentals, in the same style. Each entry holds the renter, phone, start offset in days from today, hour, length in days, deposit, and whether it is cancelled. The names mix Thai and English, so the strings need QString::fromUtf8.

The bookings have to go through SaveBooking, not straight inserts, so the demo rows obey the same clash rules the real window uses. That matters because the rental save now refuses a vehicle whose time overlaps a booking. A vehicle that is already out on a demo rental could make SaveBooking refuse. So I walk the vehicle rows and skip any whose CheckRentable is not Rentable, and each booking takes the next free vehicle. If the list runs out, I stop quietly and don't fail the whole demo setup. Start times come from Clock::now() plus the day offset at the given hour. The end is the begin plus the length in days. For the cancelled entry I save it first and then call CancelBooking on the returned autoId, and only when the outcome is Saved. That way a refused save never leads to cancelling a bad id. The call goes at the end of AddDemoRentals, after the rentals and returns are in, so CheckRentable sees the final state.

A test should build the demo and check a few things. It should hold four bookings on four different rentable vehicles, with exactly one of them cancelled. The today entry should start on Clock's date. No booking should share a vehicle with a rental that is still out.